If the X server stops answering, the program hangs. A DISPLAY whose server accepts the connection but never replies blocks startup. A server that goes quiet later freezes the window thread inside a request. The display layer should never block the process indefinitely. A server that does not answer within a short bound should be treated as absent or gone, just as a disconnected one already is.

Today the header promises that nothing ends or blocks the process when the server goes away. That covers only a closed connection. Requests are written with SIGPIPE held back, and a failure surfaces on the next ServeEvents(). Opening the display is different: OpenFromEnvironment calls xcb_connect and then waits on replies for the screen, atoms and keyboard map with no time limit. Later calls, such as Show holding a SigpipeGuard, can also wait forever on a server that is alive but silent. So a hung server hangs us.

I'll bound both phases. I'll do the connect and the initial description within two seconds. Because xcb_connect itself cannot time out, that probably means running it off-thread and waiting on a condition variable. A server that misses the deadline counts as absent. For calls after startup, a ServerCall takes over from SigpipeGuard and carries the connection's file descriptor. If a call is held longer than two seconds, it shuts the socket down, so xcb fails and the usual dead-connection path takes over. Only the keyboard-map reload still waits on the server after startup, and it too goes under a ServerCall. This header's comment must describe the new contract; the field-comment realignment is just formatting. Tests should pin down that a listening-but-silent server yields "absent" within the bound, and that a stalled mid-session call leaves IsConnected() false afterward.